The source files don't follow the project's formatting style. Includes are out of alphabetical order, and short `if` bodies wrap onto their own line where the style keeps them on one. The code should be brought into line with the formatter across the codebase, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In SingleModeWindow the Qt includes are not sorted: QFileInfo sits before QDialog. Both apply() and applyRename() also split a one-statement if that calls beginRun(files) after runner_->start or runner_->startRename succeeds across two lines. The same patterns show up elsewhere, including PackageWindow, the platform folder helpers, RunChecks and the benchmark tool. There, lines that are too long also need rewrapping, and project headers should follow the system and Qt headers. The cause is simply that the formatter hasn't been run over these files.

I'll reformat to the configured style rather than hand-edit a few spots, so every file converges at once. The rewrite must be purely textual. The condition has to stay the same so that beginRun still runs only on a successful start, and the explanatory comments must stay intact. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.